The periodic-thread test claims that a stop ends the thread promptly, but it cannot show this. A thread that ignores the stop and only notices it at its next wake-up still passes, because its period is short and the bound is a fixed wall-clock second. The test should prove that a stop cuts short the wait for the next pass, and that it does not cause an extra pass.

The test starts a thread, waits for three passes, sets the stop promise, joins, and then expects the join to finish under one second. Its period is short, probably well under that second. So a thread that sleeps out its whole period before it looks at the stop would still finish in time. The check then measures scheduling luck, not whether the stop wakes the wait. A fixed second on wall-clock time is also the kind of bound that flakes on a loaded machine, which is why the other tests are moving to the shared kEventMargin and printing their timings.

I keep the fast thread for the "runs at its period" part and only join it. Then I add a second thread named "storage_space" with a period of one hour. The true argument probably makes it run one pass at start, so I wait until hourlyPasses is exactly 1, stop it, and run Join through std::async. I use wait_for(kEventMargin) so the failure reads "the thread sat out its period", not a blind timing, and I print the milliseconds for the record. The pass count must still be 1, so a stop does not trigger a final pass.